In batch mode, a row whose text is too long for one QR code just fails. The tool can already split a long text into a structured-append set in a single run, but a batch cannot do that per row. I want --symbols to work with --batch so that each row becomes its own set. That needs the output name to say both which row a file belongs to and which symbol of the set it is, for example out/r{n}-{s:02}.png. A single run should accept the same symbol placeholder. Each file should be byte for byte what a single run of that text writes.

The name template today knows three placeholders: {name}, {n}, and {n:0W} with a width from 1 to 20. Expand takes a row number and a name. The single-run symbol-set path puts each symbol's position into the row argument, so {n} stands for the symbol's place there. In a batch that is no longer enough, because a row's set needs two numbers in its file names: the row and the symbol within the row. So the template needs a second counter placeholder, {s}, with the same width form {s:0W}.

I would rather not copy the {n} parsing block, so in ReadPlaceholder I'll loop over the two letter/kind pairs, 'n' with RowNumber and 's' with SymbolNumber. A bare letter returns its kind. Anything longer must be at least four characters with ":0" after the letter, otherwise it breaks out to the unknown-placeholder failure. The width check stays as it is, with the letter put into the message. That means {s:5}, {s:0}, {s:021}, {S} and {sn} are refused just as their {n} forms are. The unknown-placeholder hint should also list {s} and {s:02}.

Expand gets a third parameter, the symbol number. RowNumber and SymbolNumber share one zero-padding branch that picks Row or Symbol by kind. Parse records FUsesSymbol next to FUsesName and FUsesRow, so callers can ask UsesSymbol(). The header needs the new enum value, the flag, the accessor and the extra parameter. It is probably worth defaulting that parameter so the existing two-argument calls keep compiling, but I still need to check that.

Outside this file, the single-run set maker should pass k+1 as both row and symbol, so {n} and {s} both give the symbol's place there. The batch row preparation must skip the single-symbol length and payload checks when symbols are on. It expands one path per possible symbol up to the limit and counts their bytes toward the row's budget. The progress reporting must also count several files for one written row. One edge case: a name like {n}{s} makes row 1's 11th symbol collide with row 11's 1st. The existing earlier-row name check should catch that, but it needs a look.

Tests should pin down these points:
- "out/{n}-{s:02}.png" expands to out/3-07.png and out/3-12.png.
- "s{s}.txt" gives s2.txt.
- UsesSymbol is false for "{n}".
- The bad {s} forms are refused.
- In a batch run, each row's set decodes.
- A too-long row fails alone.
- The files match a single run byte for byte.